When the program starts while the catalogue server cannot be reached and there are no stored lists, the brand list, the group list and the language box stay empty. Pressing the reconnect button once the server is back probably only reopens the connection and leaves them empty, so the user has to restart to get a usable window. A successful reconnect in that situation should fill everything a normal start with the server fills: language, brands, groups and catalogue version, with no dialog and the status saying the connection is OK. Lists already loaded, and the user's ticks in them, must survive later reconnects.

Today the lists are filled from the catalogue as part of `startUpOnFirstShow`. If the connection fails there, the window keeps empty `CheckListBox1`, `CheckListBox2` and `ComboBox1`, and `Edit2` has no version. The reconnect button, `SpeedButton12`, probably just calls the connection's reconnect and updates the status line. Nothing afterwards notices that the startup loading never happened, so the window stays empty for the rest of the session even though the server is now reachable.

My fix is to remember whether the startup lists were ever loaded. After a reconnect succeeds, if they were not, I run the same loading that startup runs. It fills the language box (selecting "en" in the fixture data), the brands, the groups and `Edit2` with the version, "12/3" here. The obvious alternative is to reload the lists on every successful reconnect, but that throws away whatever the user has ticked and sends queries for no reason. So the loading runs at most once: a later reconnect must leave the lists and their check states alone and send no statement at all. I also want the loaded version remembered exactly as after a normal start, so that `saveBeforeClose` writes `VerData` under `SETTINGDATA` with the same value. Otherwise the next start would take the stored lists for stale, or skip them.

There are edge cases. The late load must not raise any dialog, since the user asked only to reconnect, and the last status must still read "Internet connection is OK !" rather than being overwritten by some message from the loading. If the reconnect itself fails, nothing should be marked loaded, so a later try can still load. If startup used stored lists while the server was down, that path probably should count as loaded too, so that reconnecting does not wipe the stored ticks. I still need to check how that path records its state.

The test has to make the server unreachable at startup and reachable afterwards, inside one test and against the real database. For that I need a TCP proxy fixture in front of MariaDB whose mode can change while it runs: dropping connections first, passing them later. Pointing `catalogueConnection` at the proxy's port and setting the connect timeout to 2 keeps the failed start short. Such a fixture would also serve the connection-loss and stall tests elsewhere.

The test should pin down several things. After the failed start both the brand list and the language box are empty. After switching the proxy to pass and clicking `SpeedButton12`, no dialog appears, the language, both lists and `Edit2` hold the catalogue data, and the last status is the OK text. Then I tick a brand and reconnect again. The ticks must be unchanged and the count from `SentStatements` must not grow. Finally, saving must write `VerData` as "12/3".